When an ad click gets a server reply that can't be opened and the click fails, the ad still counts as clicked. Every later tap then replays the same unusable reply and never asks the server again. A failed click should be forgotten, so that the next tap asks afresh.

In AdLoomController::clickDidSucceed, when openClickResponse returns false we call clickDidFail. The ad keeps clicked_ set and keeps its clickData_ stored. A later tap sees an ad that is already clicked, probably takes the replay path, and hands back the same bad reply. The ad is stuck. I'll add a small method on AdLoomAd that clears clicked_ and resets clickData_, and call it just before clickDidFail on that failure branch. I'm keeping it there and not inside clickDidFail in general, since that path may have other callers whose state I haven't checked. The early return for an ad whose opener is already set doesn't change.

In the existing banner touch test, each reply case ends without tapping again. I treat a reply as unusable when nothing was opened and no alert was shown. For those cases the test should expect exactly one more request in clicks() and banner.ad()->clicked() to be false. For usable replies it should expect no new request and clicked() to stay true.